Starting the program feels slow. Today nothing useful happens until the window system is up: only then are the settings, the list of accounts and the last account read, and only then is the font configuration initialised. None of that work needs a window, so it could overlap with the wait for the display. The wanted outcome is a faster start that looks and behaves exactly as before. The main window shows the last account at the stored size, and any problem met early is reported once, when a window can show it.

Right now main brings up QApplication first. After that it works out the paths, opens the registry, builds the environment and creates the windows, and the main window's FormShow reads the settings and reopens the last account itself. All of this runs one step after another on the GUI thread. The settings and account part is pure logic, and it runs through Umgebung, which already abstracts the platform. So I can run it on a thread started before QApplication. That thread gets an Umgebung whose platform is a collector of messages, VorgemerkteMeldungen, so errors wait for a window instead of needing one.

The catch is the start window. When StartB asks for it, or a password is required, the account must not be read or locked before that window closes. I plan a StartOhneFenster that calls ProgrammStarten, checks StartfensterSofortSchliessen, and loads the account directory and the last account only when no start window is due. It returns a Startvorlauf with the size, a flag, and an optional display. FormShow then needs an overload that accepts this result instead of recomputing it. main passes the result back through a promise and future, and an exception on the thread is forwarded with set_exception so the existing error dialog still catches it. FcInit is called on the same thread, after the result has been delivered, so the font configuration is also ready early. The thread has to be a jthread declared after everything it touches, so it is joined before those objects go away.

I keep path errors out of the thread. The text is stored, and the critical message box is shown once Qt exists.

In this window test I want to pin down that a result read ahead of time, produced by a different thread as the program would do it, yields the same window as the normal path. That means 900 x 600, the welcome panel hidden, the group box visible, and nothing left queued among the deferred messages. I'll factor the existing checks into BeispielkontoGezeigt so both tests share them, and set StartB to 0 so the account really is opened ahead of time.